When another program holds the settings store locked, a script that sets a value gets told the store is "unusable", just as if the store were broken. A script needs to tell a temporary lock apart from a store it really cannot use. It should get a message that marks the store as busy and still says it is locked. The value must stay unchanged.

Today a failed write during another program's exclusive lock makes the store report itself unusable. The script outcome carries the fault kind Store and a message starting "store unusable: " followed by the SQLite text containing "locked". That prefix is the same one a script sees for a store that is truly broken, so it cannot decide whether retrying makes sense. The store side is getting a busy state, IsBusy, and a reason that reads "store busy: another program has held <path> locked for more than 1 s". The script outcome should pass that wording through instead of wrapping it in the unusable prefix.

I keep the fault kind as Store rather than adding a new one, so callers that branch on the fault are probably unaffected. Only the message changes. The test in ScriptedChanges should pin the message starting with "store busy: ", still mentioning "locked", and the value not being written after the other holder rolls back. The script-side formatting of store faults needs a look so it does not double-prefix the message.